Several take-menu paths can lose or damage audio. A new take's automatic or 'stp'/'pad' name can land on an earlier take's file from the same second and replace it. A punch point beyond 32 bits may come out wrong in the appended name. Ending input at a name question can leave a padded take, or a take file that never got its samples. FIFOs and self-linking symlinks at a destination can hang the program or be treated as missing files and replaced. A crossfade longer than the take can write oversized scratch files. Takes and existing files should never be lost, and the program should never hang.

The take-menu tests cover the common cases: appending a name, padding to time zero, and a destination blocked by a directory. They miss the cases where a take or someone's earlier file is lost. The stamp test uses a punch of 48128, which fits in 32 bits, so a truncated stamp would pass. Nothing checks that the name a take would get is still free, or what happens when input ends partway through a question. A directory is the only obstacle tested, and a directory fails the open quickly. A FIFO instead blocks the open, and a symlink loop gives an error that the code may well read as "no such file". Whether it does needs a look in the rename and open paths.

For the stamp, I move the 'aws' case to a punch of 2400000000 and expect that exact number in the printed rename and the final file name. The padded 'awp' case keeps 48128 so its silence stays small. I also add a second run where input stops at the "File guitar_gtr.wav exists!" question. The expected behaviour is that padding happens only after the name is settled, so the recorded take must still hold the bare ramp with no leading silence. Padding first and then abandoning would leave a file whose name claims the punch point but whose samples no longer match it.

For name collisions, a probe at the current time cannot know which second the take will be stamped with. So the test fills a window of stamps from two seconds before to twenty-nine after with files named as an earlier take would have named them. The cases are 'stp' with a nonzero punch, 'stp' with a punch of 0, and 'pad'. The take must get the smallest free suffix, "-2". Every planted file must still read "an earlier take", and the take must hold its samples, padded with silence only in the 'pad' case. Adding a suffix is better than refusing or asking, because these names are automatic and the user never chose them.

For end of input at a name question, two record-list inputs where bass_t.wav already exists should stop with no file created for input 2. Input 2's file should not be opened before its name is settled. In the same test, answering 'w' when bass_t.wav is a FIFO must give "Could not create bass_t.wav: it is not a regular file." while input 1 still records and the FIFO survives. That means checking the file type before opening for write. I give these runs a ten-second timeout so a hang shows as a failure instead of stalling the suite.

For the blocked-destination table, I add a kind field that defaults to directory, plus FIFO and link-loop rows for 'ins' and a link-loop row for 'cin'. The check compares symlink_status against the kind, so the obstacle itself is never replaced. The output must never say "does not exist", since something is there. The fixture needs makeFifo, makeLinkLoop and setFileSizeLimit helpers, which are probably added with this work; other suites use the same helpers for param.txt and the play files.

For crossfades, 'cf 1e9' should be clamped, with the output stating the limit of 10000.0 milliseconds. The fade should then be bounded to the take's length. The test checks this by setting a file size limit of 200000 bytes, which a full 10 s scratch fade would exceed. It computes the expected file sample by sample with faded across all kTake samples, which covers the edge case where the head and tail fades overlap completely and the tail is written last.